Start-up feels slow because everything runs one step after another on the main thread. Qt first connects to the display. Then the window icon is decoded. Then the layouts are defined and the model is reset with its services. The font configuration is read only when the first text is drawn. None of the program's own preparation needs the display connection, so the first window could appear sooner if that work overlapped with Qt's start-up. The program must start in exactly the same state as before. Number and text handling during preparation must not change with the desktop's locale.

Today `main` builds the `QApplication` first. It then decodes `app.ico` on the spot for the window icon, sets the path roots and the working directory, and only then calls `define_layouts` and `reset_model` with the freshly made services. After that come `run_program` and the first paint, which reads the fontconfig setup lazily. All of this is serial. Qt's connection to the display is probably the longest single wait, and layouts, model reset, icon decoding and font configuration do not depend on it. I want to run them on a `std::jthread` started before `QApplication` is constructed, and join it just before `run_program`, so the model is complete when the event loop starts.

The path roots have to be set before the thread starts, because the model reset probably reads them. I'll move `set_path_roots` ahead of the thread. The working directory is still changed after `QApplication` while the thread runs. Whether anything in layouts or the reset relies on relative paths needs a look. The services are now made on the main thread before `QApplication` exists. The message box and clipboard factories must not touch Qt objects at construction time, and that needs checking too.

The icon goes through the picture decoder's ahead-of-time path, so the later `image_of` call finds it decoded rather than decoding it on the main thread. The font configuration is read with `FcInit`, which is thread-safe. Locale is the subtle part. `QApplication` likely calls `setlocale` from the environment while the helper thread is parsing, so number formatting or parsing there could change mid-way. I'll give the thread its own C locale via `newlocale`/`uselocale`, fall back to the global locale if allocation fails, and restore and free it at the end.

A test should pin down three things. The model after start-up must match the serial order. Decimal parsing under a comma-decimal `LANG` must be unaffected. `run_program` must never start before preparation finishes.